Our modal-box test helpers can click a named button or press Escape, but they cannot answer a box the way a hurried user does, by hitting Enter on whatever has focus. We need tests proving Enter picks the harmless answer (such as "No" on destructive questions) and closes the box.

Today the shared helpers offer Click, which finds a button by caption and then closes the box anyway, and PressEsc, which sends Escape to the box itself. Neither tells us what Enter does. The real risk is the default button: on "Cerrar la Caja" or "Desea reemplazarlas?" a reflexive Enter must not mean "Sí". So I want a PressEnter that sends Return press and release to the box's focusWidget(), falling back to the box when nothing has focus. That is where a real keypress lands, and the default button or dialog handling sees it there. Sending to the box alone could skip a focused button's own handling.

Unlike Click, the helper must not paper over a box that stays open. If the box is still visible afterwards, it records ADD_FAILURE with the window title and then closes the box so the test doesn't hang. Tests then assert that the data stays byte-identical and that nothing was written. The grid font dialog test can reuse the same idea.